Moving a large selection in the report designer gets sluggish. When many objects are selected, such as a whole page after select-all, every drag step, keyboard nudge and group-extension of the selection does work that grows with the square of the object count. Each step also compares whole objects to decide whether anything changed, and that includes the bytes of embedded photos. Dragging or nudging many objects, or objects that hold large images, should stay responsive. Undo behaviour must not change: a drag is still one undo step, and a drag that ends where it began leaves nothing to undo.

The selection code today is quadratic in several places. SelecaoValida walks the page's objects twice. On each object it calls QStringList::contains on the requested names, which is a linear scan, and in the second pass it also scans the gathered group list. With a full page selected that is roughly objects × names. AlteraGeometria and Desloca have the same pattern: for every entry in the geometry map or the selection they call IndiceNaPagina, which probably searches the page's object list linearly. A nudge or a drag step over N objects therefore costs about N² string comparisons, and a drag fires many of those steps.

The second cost is the change test. AlteraGeometria decides whether any object moved by comparing TTrocaObjeto::Antes against Depois as whole objects. TComandoObjetos::mergeWith does the same when it decides whether a merged drag has become obsolete. Full object equality probably includes an embedded photo's data, so every merge step compares those bytes again. A move or drag only ever alters Geometria, so comparing Geometria alone answers the same question for these commands.

My fix is to turn the lookups into hashes. In SelecaoValida I build a QSet from the requested names and collect the groups into a QSet, so both passes cost linear time. The output is still a QStringList in drawing order, because the second loop still walks Pagina().Objetos in order. For the index lookups I add a private IndicesNaPagina that builds a name-to-index QHash over the current page once. AlteraGeometria and Desloca each build it once per call and use value(name, -1), which keeps the existing "skip if not found" meaning. I could instead make IndiceNaPagina itself cached, but a cache would have to be invalidated on every model change. A per-call hash is simpler, and it is built after any earlier work in the same call. IndiceNaPagina stays for single-object callers.

Edge cases need care. If two objects shared a name, the hash keeps the last index inserted, while IndiceNaPagina probably returns the first match. Names are presumably unique, but I should check that assumption. Empty selections still produce no commands. The rule for drags stays as it is: with arrasto nonzero an unchanged step is still pushed, so the drag stays one merged command. With arrasto zero, a step where no geometry changed is dropped. The header needs QHash, and the source needs QHash and QSet.

Tests should check several things. SelecaoValida should still extend a selection to whole groups, drop names that are not on the current page, and return names in drawing order. Desloca on a many-object selection should move every selected object by exactly dx and dy. A drag that returns to its start should leave the undo stack with nothing to undo. A non-drag AlteraGeometria with identical geometry should push nothing.